When the process runs out of file descriptors, the TCP server endpoint can end up spinning a core: the server keeps trying to accept on every pass of the event loop, and every try fails until a client disconnects. Instead, a failed accept should back off briefly and retry, and the pending connections should stay in the backlog until then.

Right now the endpoint relies on QTcpServer's newConnection and acceptError signals. On SocketResourceError, AcceptError pauses accepting and arms m_acceptRetry to resume after AcceptRetryMs. Even so, the server's own accept can probably fail on every turn of the loop before that handling helps, so a core burns until a descriptor frees up. I can't control that from outside the server. So I'll pause the server permanently after listen() and watch its descriptor myself with a QSocketNotifier (m_acceptN) that calls Accept. Accept will call accept() directly, wrap each result in a socket through a new AddClient, and take at most MaxAcceptsPerTurn per activation so one burst can't starve the loop.

When accept fails for lack of descriptors, AcceptLater disables the notifier. The retry timer re-enables it only if m_acceptN still exists. StopAccepting stops the timer and deletes the notifier. Listen, Stop and Close all have to call it, so that a stale notifier never points at a closed or reused descriptor. Tests should check that connections are still accepted normally and that running out of descriptors leads to a paused retry, not a busy loop.